The GL backend has no support for D3D9-style effects. When an effect pass is active, draws still go through the fixed-function program, and an effect's texture parameters never reach the GL texture units. Effect-driven rendering therefore comes out wrong. Effects should draw with their own shaders and textures, sampled the way the effect file declares.

Today the GL device wraps the D3D9 state device. PrepareDraw binds the current targets and applies render states before each draw, and the only program it knows about is the fixed-function one. Nothing records that an effect pass is running, and nothing maps an effect's texture parameter to a GL texture. I'll store the active pass's program as an effectProgram member with a setter and getter, zero meaning none. The draw path then needs to prefer it, which means a look at PrepareDraw or whichever code picks the program. Passing the GLuint around is simpler than teaching the device about effect objects.

Textures get a BindEffectTexture(unit, texture, sampler). It activates the unit, binds the GL name from a new platform::gl::TextureName helper, which gives 0 for a null texture and so unbinds cleanly, and attaches the sampler object the effect file declares. Afterwards it resets the active unit to GL_TEXTURE0 so later code that assumes unit 0 is unaffected. It binds only GL_TEXTURE_2D, so cube or volume textures probably need separate handling. A test should check that a draw inside a pass uses the effect program, that the fixed-function program returns once the program is reset to 0, and that the declared sampler ends up bound on the right unit.